When the About window is shown modally, as the splash while the program starts, it appears as an ordinary framed dialog with a title bar and window-manager decorations. A splash should look like one: a frameless splash-screen window that still blocks the main window until it closes, by any means, and is then unloaded. The About window opened from the menu should stay an ordinary, non-modal dialog. The host's tests should state both behaviours so the two ways of showing the window cannot drift together.

Today the About view is built as a dialog-type widget, and the host shows it in one of two ways. From the menu it is non-modal. In the modal path it is window-modal, blocking the main window. The host tests check that the modal path makes the view the application's modal window with Qt::WindowModal, that the main window's timer keeps ticking, and that the window unloads after closing, whether by ticks or any other means. Nothing checks the window type, so the splash is free to come up framed. That is the gap.

I would rather not add a second widget class for the splash. I plan to keep the single view and give it the splash-screen type plus the frameless hint before the modal path shows it. Changing the flags on a hidden widget is cheap, whereas changing them after show would hide the window again. So this probably belongs in the host where it builds or shows the view modally, and it still needs a look. The menu path must keep the dialog type the view is constructed with. The splash type must not break modality: the view still has to be QGuiApplication::modalWindow() and report Qt::WindowModal. Each close path must still return from showAboutModal and leave modalWindow() null.

In the modal-showing test I will fold the new conditions into the check made while the window is exposed. The view's windowType() must be Qt::SplashScreen and its windowFlags() must include Qt::FramelessWindowHint. I will rename the flag from blockedMainWindow to blockingSplash to match. In the menu test I will add that windowType() is Qt::Dialog while the modality stays non-modal. The header comment should describe the two ways of showing.